The in-process test runner always starts with a single fixed "test" profile, so tests run this way cannot exercise other profile setups or a missing config. Tests need to set their own profiles and default, or remove the config, the way the subprocess-based fixture already can.

Right now the InProcessRunner constructor writes a hard-coded config.yaml string with one "test" profile, and nothing lets a test change it afterwards. CliTest already has writeProfiles, which builds the YAML inline. Rather than copy that YAML-building logic into the runner, I'll pull it out into a free function, profilesYAML, declared alongside writeFile and fileExists. Both CliTest::writeProfiles and a new InProcessRunner::writeProfiles can then call it. The runner's constructor will also use it to produce the default "test" → "test-key" config, so there is one format. Removing the config is a plain filesystem remove of configDir_/config.yaml. An empty profile map already gets the "profiles: {}" form.

The header needs <map> for the new signature. The mock service include becomes scripted_service.h to match the support rename, which probably needs checking elsewhere. Tests should cover a non-default profile being selected, and a missing config, when run in process.